The agent setup helpers that edit the user's Claude Code settings and Codex config.toml lose or misread the user's content. For Claude, an allow list holding anything besides strings is thrown away and rebuilt, and a `permissions` value of the wrong kind is overwritten. For Codex, a file with CR LF line endings is not recognised as registered, and editing it leaves a stray carriage return behind. A section header inside a multi-line string is taken for a real section. Setup should keep every user value and line ending intact, and when it cannot edit a file safely it should leave the file alone and report that.

Right now `claude` returns a plain object. Its `allowList` helper returns nothing when any entry of `allow` is not a string, and `claude` then writes a fresh list holding only our rule. That deletes rules the user wrote, such as an entry like `7` or an object. A `permissions` value of 7 is likewise replaced by a new object. `claudeAllows` reads the list through the same helper, so a single number in the list hides our own `mcp__vesk` rule and setup reports the server as unapproved when it is approved.

The codex side splits lines on LF only. A CR LF file keeps its `\r` in each line's text, so the exact match for `[mcp_servers.vesk]` fails and `codexHasServer` says false. When the tool block is cut, the blank line before it survives as a bare `\r`. Nothing tracks triple-quoted strings either. A line of text inside `"""…"""` that happens to look like `[mcp_servers.vesk.tools.open]` gets removed or counted as an approval.

For Claude, I'll make `allowList` simply return the array if there is one. Non-string entries stay where they are, and only our two rule spellings are matched and replaced. A null `allow` counts as no list. When allowing would force me to overwrite the user's value, meaning `permissions` is not an object or `allow` is not an array, `claude` returns none so the caller can refuse. Removing has nothing to overwrite, so it returns the settings unchanged. I considered keeping the old "replace it" behaviour, but it silently drops user data, which defeats the point.

For Codex, stripping a trailing `\r` from each line would fix registration but not multi-line strings. A full TOML parser is far more than I need. So I'll write a small line scanner. It records each line's text and its ending (LF, CR LF, or none on the last line), and whether the line starts outside a multi-line string. It only needs to understand comments, one-line basic and literal strings (a `"""` inside `'…'` or after `\"` opens nothing), and both triple-quoted forms. Inside basic multi-line strings a backslash escapes the next character. A closing run may carry up to two extra quotes, as in `"""""`. Literal strings have no escapes. Header detection uses only code lines. New sections are written with the file's line endings, and the user's lines keep their own. If the text ends while still inside a multi-line string, I can't tell sections apart, so `codex` returns none.

Both signatures become `std::optional`. The setup command then has to treat none as a refusal: leave the file byte for byte and report "couldn't update". Its tests should check that.

The tests here need to pin down several things. CR LF registration and approval detection should report true. Cutting a block from a CR LF file should leave no stray `\r`, and appending to one should produce CR LF lines. The scanner cases need coverage: headers inside basic and literal multi-line strings, escaped and extra quotes, and quotes in comments and one-line strings. A file ending inside an open string should yield none whether tools are given or not. For Claude, mixed-kind entries must survive both adding and removing, a null list counts as none, and the four wrong-shape cases must be refused. `claudeAllows` should find our rule next to a number but report false for a list with no rule.